A PNG file whose image data ends early or breaks off partway is refused outright today, even when most of it can be read. Such a file should open instead, showing the rows that could be read, with the rest transparent and a warning. The only failure should be when not even one whole row survives. Files still being written or slightly damaged are common, and showing what is there is more useful than an error.

Today the PNG codec's header declares `decode(const QByteArray&, QString* error)`, so a caller gets either a full image or a null one with a reason. There is no way to say "here is most of the picture, but something was wrong". The fast decoder returned a Decoded/Failed/NotHandled result, and I expect a stream cut short came back as Failed. The JPEG side is moving to a shared `DecodeNotes` carrying an error and warnings, so PNG should take the same struct. Then the file reader can treat both formats alike instead of inventing a PNG-only out-parameter.

I replace the `QString*` with `DecodeNotes*` and include `imaging/DecodeNotes.h`. The `QString` include goes because this header no longer names it. The comment states the contract: at least one whole row opens, with the rest transparent and a warning; otherwise `notes->error` holds the reason. Every caller of `PngCodec::decode` needs a look, since they pass a `QString*` today. A test should pin down these cases:
- a file truncated after a few rows opens at full size with a warning;
- a file truncated inside the first row fails with an error;
- an intact file produces no warning.